A write currently wakes every task waiting on any tag it lists, even when the value it stores for that tag is unchanged. So a task blocked on a tag wakes up, finds nothing new, and goes back to sleep. With many writers and waiters this means needless wakeups and context switches. The write path is also slow for large blocks: it makes several calls and repeated loops for each tag. A write should wake a waiter only when a tag it watches actually changed, or when the write is forced, and big writes should cost less per tag.

Today `write_common` calls `check_write_block`. That function first runs `check_value_tags` and then walks the block again for message slots, using `tag_value_size` per tag. Then, for each tag, `write_value` compares and copies the slot. It uses `memcmp`/`memcpy` of `kValueElementSize` bytes, or the message path for messages. `mark_changed` flags a tag that changed or is forced. Finally, if anything was flagged, `wake_waiters` gets the full tag list. It then checks each waiting slot's watch list against every written tag, and that test ignores whether the value changed. That is the cause of the spurious wakeup. A write of `{other, watched}` where only `other` changes still wakes the task watching `watched`.

I could pass only the changed tags to `wake_waiters`, but that needs a scratch list. The flags already record the information. A waiting task has all its watched flags clear, because otherwise it would not be waiting. So if a watched flag is set after this write, that tag was just changed, or just forced. `wake_waiters` can then test the slot's own bit in the masks of its watched tags, guarding with `tag_valid` and `kWatchMax`. The cost becomes the length of the watch list, not watch list times written list, and it no longer needs the tags. Its signature can stay for now, with the parameters unused.

On the write side I fold the per-tag work into one function, `store_values`. It fetches each value type's mask and value base once, reads `attached_mask` once, and ORs it into the tag's mask directly. That is what flagging a changed tag means here, and it is probably what `mark_changed` does, though I should check. Numeric stores use a small `store_word<Word>` template that loads old and new as integers of the right width, compares them, and stores if different. The float slot is compared as a `uint64_t`, so the comparison is still bitwise, the same as `memcmp`. Messages go through `write_message`, which is the old message branch taking just the index. Slot strides come from a constexpr `kSlotSize` table indexed by value type instead of calling `tag_value_size` per tag. It has to match that function exactly, including `sizeof(MessageValue)`.

`check_write_block` becomes a single pass. It returns `ZQ_EBADTAG` for an out-of-range type or index, and `ZQ_EWRONGTYPE` for a mailbox tag, whichever bad tag comes first. It also notes whether any message tag is present. If none is, it returns early and skips the second walk. Otherwise the walk still rejects a message slot with a length but no text, as `ZQ_EINVAL`. `store_values` depends on this. Its switch sends every type it does not name to the message path, so mailbox and invalid types must never reach it.

Forcing must still flag every tag, and therefore still wake any waiter watching one of them. A write where nothing changes and nothing is forced flags nothing, so it wakes nothing. Indices start at 1, and the destination address keeps `kValueElementSize * index`, as before. The invariant behind the wakeup test also needs `kWatchAny` waiters to keep waking on any write that flags something. They do, because they short-circuit to true.

The kernel test should pin the new behaviour. While B waits on `watched`, A writes `other`, then writes `{other, watched}` with `other` set to 9 and `watched` at its unchanged 0. B must not be woken, and B's change record for `other` must then read 9. Any test provider that relies on waiting for the last tag of a block needs that tag to move on every answer. Otherwise it will now stall.